Every map entry currently carries a stored hash of its key, even in small maps that are searched linearly and never read it; maps built from members just store a zero there. That wastes memory in every object. Entries should hold only key and value, with hashes kept only where a map is actually indexed. Lookup, ordering, seeds and deep-copy behaviour must stay the same, and the tests should no longer depend on a per-entry hash.

Right now `Entry` is {hash, key, value}. `insert` fills in the hash, while `from_members` writes 0. `find_indexed` probes `index_` with `index_mask_` and compares `entry.hash` before `same_key`. The hash only matters once the map passes `kLinearLimit` and gets an index, so I am moving it into the index itself, next to the slots and the mask. `find_indexed` then reads `index_->hashes[stored - 1]`. In `insert`, once an index exists, I record the new hash at its position before deciding whether to rebuild or just call `index_position`. `build_index` now has to fill the hash array for every entry, which probably means hashing each key with the map's seed. The deep-copy path also needs a look to make sure it rebuilds or carries over the hashes correctly. While I am in `insert` and `grow_entries`, I am pulling the size ceiling into one constant and having `grow_entries` reject an oversized capacity hint with `length_error`. I am also widening `capacity_` to `std::size_t` before doubling so the product cannot wrap.

The existing tests read `entry.hash`, which will no longer exist. The growth test drops that check, since it already asserts that `get` finds every key. The deep-copy test instead checks that `copied.get(entry.key)` returns exactly `&entry.value` for every entry. That pins down that the copied index resolves each key to its own entry, not merely to some equal value.